The slide show carries its own override for the project folder: a stored folder that starts with a backslash can resolve against a folder other than the form's project folder. Slide show folders should always resolve against the form's project folder, the same way other stored paths do, so there is a single rule to follow.

Today TKsSlideShow holds a projectFolder_ string, set through SetProjectFolder. In DoFileList it picks projectFolder_ when that string is non-empty and Context().ProjectFolder otherwise, then passes the choice to ResolveStoredPath along with the stored folder after its trailing slashes are stripped. That means two sources of truth for the base folder. A slide show given an override can resolve its pictures against a different folder than the rest of the form. I will drop the member and the setter and always resolve against Context().ProjectFolder.

Any caller of SetProjectFolder has to go too, so I still need to search the project for it. If one existed, it was probably setting the folder the context already supplies. An empty folder still gives an empty folderPath_. A test should load a record whose folder starts with a backslash and check that the file list comes from under the context's project folder.